The client prints scan diagnostics to the terminal on every scan edge, every filled buffer and every data-path step ("Edge Found…", "foundScanSize…", "SkarvIO dataLength…"). That chatter buries the messages that matter, such as command, status, recording and USB errors. Users want a quiet mode that silences the routine per-update output while those important messages still appear.

Today `UpdateScanData` calls `std::printf` unconditionally whenever the scan state changes or `mScanDataSize` reaches `kMaxScanPoints`. It prints the edge line and then the found size, so the terminal fills with lines at the scan rate. The same bare printing happens across the data path, the command pipe and the recording code. Nothing separates routine noise from real problems, and nothing can switch it off at run time. Deleting the prints would lose useful debugging output, and a compile-time switch would force a rebuild. So I want one diagnostics entry point that takes a level. Per-update messages get marked so a quiet setting drops them. Errors, sent commands and status data stay always-on. The quiet setting comes from the client options at startup.

In this file, both messages are per-update. I keep their format strings exactly as they are so the output text does not change, and the `<cstdio>` include is no longer needed. The existing scan tests capture stdout with gtest's capture, so they have to read through the diagnostics sink instead. One test should pin down that the full-buffer case still emits exactly the edge line and "foundScanSize = 1999" when not quiet. A test should probably also check that quiet mode suppresses both lines.